The mouth-to-ear latency probe's "design floor" counts an average half-shift (62.5 ms) of queue wait, so it is not really a floor. The summary also hides the spread of bursts. The report should compare the median against a true minimum and show the measured range, so the results are easier to read.

Right now the summary sorts `measured`, takes the middle element as the median, and compares it with `floor_ms = 31.25 + 62.5 + 2 * 125.0`. The 62.5 is an average wait of half a 125 ms shift in the queue. That makes it an expected value, not a floor. A burst that arrives right at the start of a shift can land below the printed "floor", which then shows up as a confusing negative "above it" figure. I want the floor to be what the design can actually achieve: one 31.25 ms block plus the two 125 ms output buffers, with no wait in the queue.

Once the floor is a true minimum, the median's distance from it is the real overhead. I'll print that distance with a sign (`%+.1f`) so the direction is clear. Because `measured` is already sorted, `front()` and `back()` give the minimum and maximum at no cost, and printing that range shows how much queue jitter there is. I'll split the output into two printf lines for readability. The empty-vector early return still guards `front()`/`back()`, and the note about the probe's own buffering stays.